While cells move or a move is still resolving, the board ignores every click on the grid. This means a coin clicked while cells fall is not taken in time, and nothing can be selected. Clicks should reach the grid at all times. Only a second swap started before the grid is settled and waiting should be refused.

Right now the board's MouseDown returns early unless the cell manager is in CellManagerState::Waiting and AllSettled() holds. So CCellManager::OnClick never sees clicks while anything moves. That guard exists to stop a second swap from starting over the first, but it also blocks selecting cells and clicking timed coins. I want to move the guard down to where a swap actually starts. I'll drop it from the board and add a private CanSwap() to the cell manager that checks the same two conditions. OnClick calls it right before starting a swap with a neighbour, and MouseMove calls it before its drag swap. Selection and coin clicks then go through as usual.

Tests should pin down a few cases. A click during a running swap still selects a cell. Clicking its neighbour then starts no swap, so both cells stay settled and in place. A timed coin clicked while another cell is still falling is taken at once.